Updating an XML file from a large element table is far slower than it should be. Finding the direct children of a record means scanning every element row, and this happens once per removed record and once per node while the file's records are gathered. Sorting records into tree order also gets slower than needed as the tree gets deeper. The work should grow roughly with the number of rows and the depth of the tree. The records must still be visited, and removals still marked, exactly as they are today.

The cost comes from two places. Whenever the updater needs the children of an element record, it walks the whole element map. MarkRemovedRecord does this for each removed record, and CollectSubtree does it again for every node it reaches, so both end up quadratic in the number of rows. The other cost is CompareTreeOrder. Each pass of its loop calls Depth on both parents, and Depth itself walks up the chain, so a single comparison is quadratic in depth, and a sort makes many comparisons. To fix the first, I am giving XmlUpdateData a lazily built parent-to-children index. It takes one pass over the element map and keys on Parent(), with null meaning the roots. Each child list gets a stable_sort by index, so records with the same index keep the map's order. A parent with no entry gets back a shared static empty vector. The index is cached behind a flag, so anything that rewires parent links has to call IndexChildren again. I'll state that in the header, and I still need to check whether any caller does rewire them.

For the comparison, the old loop could only return on differing depths during its first pass. Both chains climb one step at a time, so once the depths are equal they stay equal. That lets me compute each depth once, return early if they differ, and otherwise climb the two chains together until their parents match, then compare the indices of the ancestors reached. The result is the same. If the depths are equal and the parents differ, neither parent is null, and the climb stops at the latest when both reach roots with a null parent.

The callers in the updater switch over to the index. Tests should check that the tree-order result is unchanged across siblings, cousins at several depths, different depths and separate roots. They should also check that ChildrenOf orders children by index, breaks ties by map order, and returns an empty list for a leaf.